When reading a JSON value fails partway through, for example because an allocation throws, the reader leaks the partly built values it was holding. On that thread it also never reuses its shared scratch buffer again. Every later read then works as if it were nested. A failed read should release everything it built and leave the thread's reader state as it was before.

Today `JsonReader::operator>>` checks `t_scratch_busy`. If the flag is clear, it sets it, runs `read_value` against the thread-local `t_scratch`, then clears the flag and shrinks the vector if its capacity is above `kKeptScratch`. None of that cleanup runs when `read_value` throws. The flag stays true for the rest of the thread's life, so every later read falls back to a fresh local vector. Any `JsonValue*` still pushed on the stack, whether in `t_scratch` or in the nested local vector, is never deleted. Those pointers are probably owning intermediates that `read_value` pops as it assembles containers, so leftovers only exist after a failure.

I want this cleanup in a small RAII guard's destructor, not in a try/catch in `operator>>`. A destructor covers both the shared and the nested path in one place. The guard remembers whether it took the shared vector or keeps its own. On destruction it deletes whatever elements remain and clears the stack. Only when it owns the shared vector does it trim capacity and reset the busy flag. A nested guard must not clear a flag its outer reader still holds. A test should force an allocation failure mid-read, then check that nothing leaks and that the next read uses `t_scratch` again.